An object stream with no /Filter escapes the per-document limit on syntax items. Its data is read as stored rather than decoded, and the whole-file census does not see inside stream data. So a page can hold an enormous array and still load. Such documents should be refused, and small unfiltered object streams should keep loading normally.

Today the syntax items of object streams are counted against MAX_PDF_SYNTAX_ITEMS when our code decodes them, with the tally and the first refusal kept in a shared ObjectStreamBudget. An object stream stored without a filter probably never reaches that decoding step, so nothing counts it. census_file does not help either: an array of MAX_PDF_SYNTAX_ITEMS zeros inside the stream data scores under 100 items. I want the count taken on an object stream's data whether or not it was filtered. The count should reach the document's running total from the reader itself, so I am folding the budget into a Reader that derives from QPDF, with a `loaded` flag that tells cross-reference reading apart from unpacking objects. count_object_stream does the counting and the refusal in one place.

For the test I keep object_stream_file, passing empty stream entries. With ten elements the document loads and object 3's /A array has size 10, so unfiltered streams still unpack correctly. With MAX_PDF_SYNTAX_ITEMS elements, census_file stays under 100 items, which shows the census misses it. load_pdf_document must then fail, and I expect PdfTextError::damaged, since the refusal probably fires while the document is still loading.